The list view's column header has a right-click hook that shows a caller-supplied popup menu. We do not want to keep supporting it. Right-clicking the header should just get Qt's default header behaviour, and the view's public state should stop exposing a menu slot.

Right now the constructor switches the horizontal header to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. When PopupMenu_Header is set, that lambda pops up the non-owned QMenu at the point mapped from the header viewport. Supporting this costs a public raw QMenu pointer in the view's state block, a forward declaration and QMenu includes. I could leave the pointer in place and simply never set it, but that keeps a dead, unowned pointer on the interface. So I am removing the mechanism outright: the policy call, the connect, the member and its comment, the forward declaration and both QMenu includes. Any caller that still assigns PopupMenu_Header will then fail to compile, so I still need to search the project for uses.

Once the custom policy is gone, a right-click reaches the header as an ordinary QContextMenuEvent. It probably propagates upward, so I want to check that it does not trigger the row context-menu path by accident. In HeaderMouseResizeAndRightClick I will drop the menu part and keep the resize and "a resize is no click" assertions. That test's name now overstates what it covers.